The script compiler emits wrong bytecode when a count outgrows its operand. Count operands are signed bytes and local slots are 16-bit. This goes wrong for calls or constructions with many arguments, functions with many parameters, very long array literals, imports with many parameters, deeply nested breaks out of try/with/for-in, and programs with huge numbers of locals. Such programs must either compile correctly or fail with a clear error.

Right now GenerateCall and GenerateNew push the arguments and close with PUTDOWN count + 2. GenerateArrayLiteral does the same with the element count. GenerateJump and GenerateReturn emit a single TRYLEAVE, WITHLEAVE or DROPN. NewLocalSlot just increments. None of them checks against the signed-byte operand (at most 127) or against the 16-bit slot operand. So past those limits the instructions silently encode garbage.

Where a real workaround exists, I'll use it. Array literals too long for the constructor call go through a scratch array: values are evaluated last-first, holes stay undefined elements, and a loop copies into the result from index 0 so creation order matches the constructor. Leave counts get split across several instructions, and the import drop becomes DROPN pieces. Calls, parameters and locals have no such escape because a single instruction's operand pins them, so they fail. That needs kMaxArguments, kMaxParameters and kMaxLocals in the header, plus the new helper declarations. After a failed argument check I still push undefined so the expression keeps its stack effect. Tests should pin down the boundary: exactly the limit compiles, one past it errors. A 200-element literal with holes should match, and a break through many nested try blocks should still work.